When every core is busy, the player's dispatcher thread and its silent-output thread get scheduled late, so events and silent output come out behind their due times. Both threads should wake on time even under full CPU load. Where the system refuses, they should keep running as they do now.

The dispatcher thread in runDispatcher and the silent-output thread in runSilentOutput run under the default scheduling policy. They set only their names and then loop until their quit flags are set. Every due time is taken from CLOCK_MONOTONIC through monotonicNs. When the machine is saturated, the ordinary scheduler can leave a ready thread waiting behind other work, so a thread may wake well after its due time. The fix is to move each thread to SCHED_FIFO at sched_get_priority_min for that policy. Using the lowest real-time priority is still enough to run ahead of normal threads, and it makes it less likely that a busy loop takes the machine away from other real-time work.

I am adding one helper, useRealTimeScheduling, to the shared header and calling it at the top of both thread functions. A single helper keeps the two threads at the same policy and priority. It calls pthread_setschedparam and ignores the return value. If the system does not allow real-time scheduling (for example, the process lacks the privilege), the thread simply stays on its current policy, which is what the header comment promises. A test should check that both threads come up and still deliver events whether or not the policy change succeeds. Where it is permitted, a test should also check that the thread reports SCHED_FIFO.